Short dates across the application still drop the century in many languages. The database value formatter keeps four-digit years through its own private fix, but the picture catalogue's page header, the trace timestamp and the date column of the directory tree dialog print Qt's plain short format. In locales such as German that comes out as "15.03.25", so 1925 and 2025 look the same. Every place that shows a short date should show the full year, in a way the user recognises from the system, and all should agree.

The value formatter has a local helper, WithFourDigitYears. It walks a locale format string, skips quoted text, and widens any run of exactly two 'y' into "yyyy". FieldText applies it to the locale's short date format and short date-time format. That helper is file-local, though. The other callers use QLocale::ShortFormat directly and keep the two-digit year: the catalogue header, StampNow and TDlgDirTree::FolderRead. Copying the helper into each of them would scatter the same logic.

I want one shared place in the platform layer, a DateFormat header. It should offer a function that renders a date as short text for a given locale, with the default locale as the fallback. It should also offer a function that returns the short date-time format, so FieldText can still pass a QDateTime through QLocale::toString. Putting it under platform also leaves room later to read the operating system's own short date pattern, not just patch the toolkit's. Once the shared version exists, the local helper goes away. The edge cases still apply: quoted literal 'yy' must stay as written, and runs of one or four 'y' must be left alone.

The call sites then change as follows. FieldText uses the shared functions for dates and date-times. StampNow and the directory tree pass their existing QLocale. The catalogue header uses the default locale. Times are not part of this. The directory tree test should stop checking only that the date cell is non-empty. It should assert that the cell contains the file's full last-modified year, which will fail in any locale that shortens the year.